When the console is too small, the program shows a note asking for a larger terminal or window. If the user chooses to quit at that note, it should end cleanly with exit code 0 and leave the console as it was found, not report an error. The program should also be able to start another program in the same console. That program should get the console in its original state. When it ends, the screen should be fully redrawn.

Right now the ConsoleDevice interface gives open() only one way to fail, which is raising RunTimeError. A user who gives up at the too-small note has no separate outcome, so that quit would probably be reported as a failure. I'm adding a distinct empty type, EndedBeforeStart, for open() to raise once the console has already been restored. runProgram catches it and returns 0, placed before the EndProgram handler. The EndProgram path calls present(), and that would be wrong here because nothing was ever drawn. Reusing EndProgram would also wrongly imply the console was open.

For running another program inside the console, I'm adding handOver() and takeBack() to ConsoleDevice. They get empty default bodies so that devices which don't need them, such as fakes, compile unchanged. handOver restores the input mode and cursor that open() found, the way a shell hands over its terminal. takeBack returns the console to raw mode and makes the next present() redraw the whole screen. If the console isn't open, both calls do nothing. A Win32 test should check that cooked mode is in place during the handover and that raw mode comes back afterwards. The POSIX device still needs a look.